When a chart picture is copied into the temporary folder, a symbolic link there that points at nothing is treated as a free name. The copy should skip that name and land under a unique one, leaving the link and its missing target alone.

CopyToTemp tries the chart's name first and then unique names, up to kAttempts. It treats a name as free when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The comment there says a link is refused, not taken for a free name. A link leading nowhere still gets through, probably because the attribute query resolves the missing target and reports nothing. CopyStreamTo is then pointed at the link's path, and the copy may follow the link. What I want is for any directory entry under the name to count as taken, whether or not it resolves.

I'll add a small helper, NameTaken, that calls FindFirstFileA on the path. That enumerates the directory entry itself without following the link, and the handle is closed again with FindClose. Opening the path with reparse-point flags would also work, but it takes more code just to answer whether the name exists. FindFirstFileA treats * and ? as wildcards, so I still need to check whether chart names can contain them.

The test should plant a link to a missing file under the chart's name. It should then check that the picture arrives under a different name with the original's size, and that the link's target is never created.